File dialogs for records and report exports open in the wrong place. With a writable program folder, they start in the program folder. Otherwise they start in the documents folder. The PDF export remembers the user's last folder only until the program closes. Users want each kind of dialog to open where they last saved that kind of file, across runs. The first time, or when that folder no longer exists, it should open in the documents folder, or the home folder if there is none.

Today UserDocumentsFolder returns ProgramFolder() whenever ProgramFolderWritable() is true. Otherwise it returns the writable documents location, falling back to the home path, creates it, and adds a trailing slash. So a portable copy sends users into the install directory. The print window keeps its own static PdfFolder string for the run, and that is lost on exit. I'll replace this with two calls. LastUsedFolder(kind) reads a per-kind entry and uses it only if it still is a directory. Otherwise it returns the documents location, but only when that already exists, and it no longer creates it or adds the slash. Failing that it returns the home path. RememberFolder(kind, folder) stores the absolute path under a Folders section. The store is a new Folders.ini, and I add it to IsSettingsName so it goes with System.ini and Unit.ini: the program folder while writable, else the user's settings folder. That matches the layout described in the header comment, which needs updating. Keying by kind keeps Records, Html and Pdf apart. RememberFolder skips an empty folder name, and skips rewriting the file when the value is unchanged.

The print window's btnSavePdfClick switches to kind "Pdf" and drops PdfFolder. Other callers of UserDocumentsFolder probably need the same treatment, and the declaration has to go from the header. Tests should pin down a few things. The first call returns home, then documents once that exists, never the program folder. Each kind is kept separately and lands in the expected ini for both installed and portable setups. A removed folder falls back to documents.